Matches played in server rooms are not recorded today. When a game ends, nothing of it remains on disk to replay. The server should record each room's matches into its state folder, as chosen at startup, or keep nothing when no folder is usable. Players could then watch a finished room match again afterwards.

Rooms builds each Room with only the loop, the name, the kind and limits_.emptyMs. Nothing tells a room where or how to keep its match. The Room constructor is about to take a KeepingAs after the optional join code, so its recorder knows how to save. The way a room's match is kept is fixed at server startup: the serve code works out a folder and builds a KeepingAs, and it is empty when nothing should be kept. Rooms is the only place that constructs rooms, so it has to hold that value and pass it down. I'll add it as a trailing constructor parameter that defaults to empty. That way existing callers and tests still compile and keep nothing.

I store it in keeping_ and move it in, with the `<utility>` include. In open I pass nullptr for the code, which keeps the "first player's code" behaviour the call had before. I pass keeping_ by copy, because every room needs its own. A test should check two things: a Rooms given no keeping opens rooms that write nothing, and one given a keeping produces a recording per room with that room's name.